Trailing comments in this camera interface header, and in related simulator and item-table headers, are spaced inconsistently with the project's formatting. The layout should be made consistent so formatting checks and future reformatting produce no stray diffs. Behaviour must stay unchanged.

The pure virtual interface declares DeviceMAC, Connected and WirelessFlag with trailing comments. DeviceMAC has a single space before its comment, and the Connected and WirelessFlag comments are aligned only tightly to their own pair. The neighbouring headers have the same issue: the JournalEntry fields, the journal and probes accessors, and the continuation row of WizardStartReads. Their spacing probably no longer matches what the project's formatter now produces, so running it would touch these lines anyway.

I am only moving whitespace before the `//` comments and in the WizardStartReads continuation row, plus one small wording tweak to a comment in the simulator header. Hand-picking a column per block would probably drift again, so I follow the formatter's output. No signature, value or order changes: the WizardStartReads entries and WiredWriteOrder stay as they are. The only thing to check is that everything still compiles, and that a format check, if the project runs one, reports these headers as clean. No behavioural test is needed.